Saving now has to cover the units' verification records, not only the serial numbers and the schedule. Today Save, Save As and the copy write only the older tables, so the records a user enters are lost. A record still being edited is not posted before a save either. A folder that never had records should not gain an empty records file. One that has the file must get it rewritten, even once every record is gone. Saving must also leave the schedule row, serial number and record the user is on where they were.

Right now save() writes tVendorNumbers and tSchedule inside one IndexSuspended on the serial numbers. saveAs writes a fixed list of ten tables and suspends the index only for tInstruments and tVendorNumbers. writeCopyInto repeats save's pair by hand. hasPendingRow and postPending look only at the serial numbers and the schedule. So tVerifications, now one of savedTables() in the header, is never posted and never written. Each caller also carries its own idea of which tables need their index dropped.

I want one rule in writeTable: any table with a master() gets its index suspended while it is written. A detail shows only its master's rows, and the file must hold all of them. That covers instruments, serial numbers and records alike, so the special cases in saveAs go away. save() and writeCopyInto then just loop over savedTables(). saveAs's list gains tVerifications. Posting has to run detail before master, just as a serial number goes before its schedule row: a record is posted before its serial number so it follows that number to any new key. So the order becomes tVerifications, tVendorNumbers, tSchedule in both hasPendingRow and postPending.

The records file is optional in the stored-table description. Writing it unconditionally would drop an empty file into every folder that never kept records, and older folders would change for nothing. So writeTable skips an optional table when it has no rows (totalRowCount() == 0) and fs_->kind(path) reports the file Missing. If the file exists it is always rewritten, with just its header once emptied. AtomicSave replaces files all or nothing but cannot delete one, so rewriting is the only way to clear old rows. A copy is different: a copy without the file would read as one from before records were kept. writeCopyInto therefore passes evenEmpty as true and always writes it.

Suspending a detail's index makes it show every row while it is written, and that moves details back to their first row. With three levels the user would come back to a different serial number and record than the one they had selected. So I bookmark the current rows of the schedule, serial numbers and records before writing, and restore them afterwards in that order: masters first, since each detail's rows depend on its master's current row. I skip tables that are inactive or empty. I skip bookmarks no longer valid, and I skip a jump when the cursor is already there. The restore runs in a destructor, so it swallows exceptions; all that can be lost is the cursor position, never data. The scope wraps the write loop in both save() and saveAs(). writeCopyInto gets no such scope, so whether a copy disturbs the cursors still needs a look.

In save(), ok now starts as true and the loop stops at the first failed write. The existing mayReplace check runs over the full list, and I should confirm it copes with an optional file that may be missing. The header comments for save, saveAs and savedTables need to describe the records and the rule for their file.

Tests should pin down several behaviours:
- Save with a record writes the records file.
- Save with no records and no file creates none.
- Save after deleting the last record leaves a header-only file.
- A copy always contains the file.
- A record still in edit mode is posted before writing.
- After Save and Save As, the current schedule row, serial number and record are unchanged.
- Records for every serial number are written, not only those of the current one.